A clerk looking at a record has no way to see its change history from the record dialog. We want a history view opened from the record, beside it and not modal, for the current record, titled by its record number and community. It must find the history under the same key the update path writes it with.

Today the only code that builds the history key string is a lambda, key_of, local to plan_update. It joins each key column as name=value with ';' between columns. Nothing outside plan_update can produce that text, so the host can't ask which history entries belong to a row. I'm moving the lambda's body into a private member, key_text, and leaving key_of as a thin call to it. Update and the new lookup then share one formatter and can't drift apart. I'm not copying the loop into the host.

The public history_key(r) returns empty for a row outside 1..rowcount. Otherwise it uses the row's original values when they are present, and the current values only when original is empty. This names the record by the key it was retrieved with, even after the clerk edits a key column. The host also takes the community name in set_community, wires history_requested, and falls back to row 1 when getrow() is 0. A test should check that history_key matches the key update writes, including after a key edit, and returns empty for out-of-range rows.